Every table-driven test in the suite gives its case struct its own `name` string, and every struct is passed to the same case-name generator so that the generated test names are readable. The "each case has a name" rule is repeated by hand in every struct, in several test programs, and nothing ties a new case struct to that rule. I want the name defined once and shared by all of these case types. Behaviour must not change: every existing test must keep its current generated name and its current checks.

Right now each parameterized suite declares a plain aggregate whose first member is `std::string name`. That holds for `OrderCase`, `ProbeCase`, `StatusCase`, `NameCase` and `DialogCase` here, and for `FirstUseCase`, `FreshnessCase` and `PreviewCase` in the other test programs. Each instantiation passes `CaseName()` as the name generator. That generator probably just reads `info.param.name`, so it depends only on the member being there and being spelled the same way. The requirement lives in convention and is restated eight times. The one tie between the generator and the structs is that every struct author remembered to add the field.

I plan to move that member into a single small base struct in the shared test header next to `CaseName`, and have every case struct inherit from it publicly. A shared base fits better than the other options the code suggests. A template generator that accepts anything with a `.name` is probably what exists already, and it is exactly the informal contract I want to replace with a named type. A macro that adds the field would hide the member from readers. With a base type, the name has one definition, and the generator could later be narrowed to that type. I still need to look at how `CaseName` is written to decide whether to narrow it now or leave it generic. Either way, access through a public base keeps `info.param.name` valid.

The case structs stay aggregates, because C++17 allows public, non-virtual bases in an aggregate. The base is initialized first, before the struct's own members. So every brace initializer has to start with the base's initializer, like `OrderCase{{"StartPreview"}, VideoCap::StartPreview, {...}}`. Brace elision would probably accept the bare string too. I will add the inner braces anyway. They make it obvious that the first element is the base and not a field of the derived struct, and they avoid missing-braces warnings on compilers that report them.

There are a few edge cases to watch in the initializer lists. `StatusCase` has nested pairs and `DialogCase` has `std::optional<CameraTraits>` entries, both after the name. Adding the base braces must not shift any of those elements. Every positional field has to land where it did before: for example, `ProbeCase`'s `connectAttempts` of 2, 1, 2 and 10 and its expected error strings, `NameCase`'s lengths 255, 256 and 300, and the dialog booleans. The `std::nullopt` entries in `DialogCase` stay in the same slot. None of the structs has a constructor or default member initializers that would conflict with the base.

The same edit has to reach every case struct in every test program, not just this file, since they all feed `CaseName()`. I need to search the whole test tree for `std::string name;` inside case structs so that none is left as a separate local field. A struct missed this way would still compile if the generator is a template, and I want them all consistent. The header with the base must also be included by each of those programs. That is probably already true, because they all reach `CaseName` from it.

For verification, no checks change. What must stay fixed is the generated test names, for instance `Operations/MessageOrder.SendsMessagesInOrder/StartPreview` and `Lengths/LongName.SavesOnlyWhatFits/TooLong256`. Filters and any reports keyed on those names depend on them. Listing the tests before and after and comparing the lists pins that down. Every suite should still build and pass with the same number of instances, which also confirms that the positional fields did not shift.